The lossless UTF-8 property check can fail on valid input that starts with a byte order mark. Our lossless decoder keeps a leading BOM as a character, but the check compares it with Qt's ordinary decoding, whose handling of a leading BOM is not stated. Valid input should be compared with Qt's reading that keeps the BOM, so the fuzzer only aborts on real disagreements.

Today CheckLosslessUtf8 asks IsValidUtf8 whether the bytes are valid. That helper runs a stateless QStringDecoder, throws the decoded text away, and returns only whether an error occurred. If the bytes are valid, the check then requires DecodeUtf8Lossless to equal QString::fromUtf8(bytes), which is a second, separate conversion. The lossless decoder keeps a leading EF BB BF as a U+FEFF character, but nothing here fixes how fromUtf8 treats that mark. Input that starts with a BOM can probably fail the Require even though both decoders are right by their own rules. Having two conversions, one for validity and one for the reference text, also makes it possible for them to disagree in other ways.

I plan to replace IsValidUtf8 with a single QtUtf8 that decodes once with Stateless plus ConvertInitialBom. It returns the text as a std::optional, and nullopt when the decoder reports an error. This way the validity test and the reference text come from one explicit configuration. I am not stripping the BOM from our decoder's output, because keeping it is what makes the round trip lossless. A test should include a valid input that starts with a BOM, a bare BOM, and an invalid sequence after a BOM, which must skip the comparison.